The GCC 12 release build at -O3 prints false warnings in a few places, and the other spots are being tidied along with this one. In this file, the fan and ring gun emitters, which take a whole shot pool plus an index, are probably another such spot. I want a clean build for these emitters without a suppression pragma or a lowered optimisation level. Every fan and ring shot must keep the same position load, angle and aim, so gameplay does not shift.

Today EmitFanShot and EmitRingShot are templated on a Pool type. Each takes the pool by reference with an index, and picks the record with pool[i] inside the helper. It then calls Load(gun, shot) and returns early if that fails. Otherwise it works out an aim and writes it back with StoreAim. For a fan, the step is (i - first) * kFanStep and the half width is ((gun.shots - 1) / 2) * kFanStep. For a ring, the offset is i * kRingStep. The per-gun wrappers from the SHOOTER_FAN_GUN_ENTRIES and SHOOTER_RING_GUN_ENTRIES macros hand the whole g##name array to the helper. So the array access happens inside an inlined template, and at -O3 that is probably what GCC 12 reasons about wrongly.

My plan is to have each helper take the record itself, templated on its Shot type. The macro wrappers then index g##name[i] at the call site, where the array's real extent is plain. The index still goes in, because the fan angle maths needs i and first, and the ring angle maths needs i. I prefer this to wrapping the helpers in a diagnostic pragma or adding a bounds check, since it hides no real warning and adds no runtime cost. I'll also put a short comment on EmitFanShot explaining that shot is record i of the gun's pool, in the group that starts at record first.

Behaviour should not change. The element was already taken before Load, the early return still skips the aim, and the angle formulas are untouched. Any other callers of EmitFanShot or EmitRingShot in the project still need a look, because they would now have to pass an element. A test should check that every fan and ring gun produces the same angles as before, including the first record of a fan group, and that the GCC 12 -O3 build is warning-free.